Three source files each keep their own private copy of whitespace trimming, and two of them also have their own integer parsing. The NVRAM loader, the simulator config reader and the fault-plan parser have drifted into slightly different versions of the same small logic. I want one shared implementation used by all three, so a fix or behaviour change applies everywhere at once.

Today the NVRAM loader defines a file-local `trimmed` that returns a `std::string`, plus a `parseInt` built on `std::from_chars`. It accepts a value only if the text is non-empty, reports no error and consumes every character. The sim config reader has an almost identical `trimmed` and a templated `parseNumber` that trims internally before the same `from_chars` checks. The fault-plan parser has a `string_view` flavour of `trimmed`. I am moving these into one shared text-parsing header that each file includes.

Because the shared helpers may be reachable from all three translation units, the `string_view` trim needs its own name, `trimmedView`, so it does not overload-clash with the string version. In the NVRAM loader, `parseInt` becomes `parseNumber`, keeping the explicit `trimmed` around the value. Trimming a second time is harmless, since trimming is idempotent. Key lookup still uses `trimmed(t.substr(0, eq))`.

Tests should pin that padded numbers like " 42 " parse in both the loader and the config reader. Empty values, trailing junk ("12x") and out-of-range values must still be rejected as malformed. Fault-plan entries with surrounding spaces must still resolve operation names and "*".